The power-cycle tests carry their own copy of a wrapping SCSI host, ThrowingHost, which throws std::bad_alloc at the n-th WRITE BUFFER. It has its own Open override and its own inner Device class that forwards Send, the same plumbing several other test files duplicate. The shared guard that lets a test step in before a request reaches the virtual bridge should do this job instead. The test's behaviour must stay the same: the chosen write still throws and every other request passes through untouched.

ThrowingHost derives from ScsiHost. It holds a reference to the virtual bridge and opens the inner device through it, returning nullptr when that open fails. It wraps the inner device in a private Device class whose Send reads the command name from Cdb and CdbLength on a ScsiPassThroughDirect. When the command is "write_buffer" and the decremented remaining_ reaches zero, Send throws std::bad_alloc. Otherwise it forwards to the inner device. This is the same wrap-and-forward pattern the other rigs (GuardedHost, Recorder, InstalledBridge) are moving off.

I'll derive from GuardedScsiHost, pass the bridge to its constructor, and set before_send in the constructor body. The hook receives a ScsiRequest, so I build the CDB vector from cdb and cdb_length, keep the same "write_buffer" test and decrement, and throw from inside the hook. If it does not throw, it returns an empty std::optional<ScsiResult>, which I take to mean the request goes on to the bridge. That lets bridge_ and the nested Device class go, leaving only remaining_. I need <optional>, <string> and <vector>, plus the guard's header.

I still need to check that GuardedScsiHost lets an exception from before_send reach the update path and does not catch or turn it into a result. That propagation is the whole point of this test. The open path no longer belongs to this class, so I should probably confirm the guard still reports a failed bridge open. The existing exception test should pin down that the update stops at the chosen WRITE BUFFER and that the writes before it are sent normally.